The application test file leans on two things that are about to go away. It reads and writes documents through the catch-all system object, which mixes file handling with startup state. It also reaches straight into the settings dialog's public widget members: edits, buttons, combo boxes, check boxes, the caption label. The dialog is being split into separate page classes, and the system object into narrower parts. These tests must keep checking the same behaviour against that new structure, without asking the dialog to keep its internals public just so tests can reach them.

Right now the test fixture checks that the main form creates a global `ksys` that matches `form.Sys()`, and that closing the form clears it. Several tests build a document on disk or read one back with `TKSys().SaveDocument(...)` and `TKSys().LoadDocument(...)`. The settings tests drive `TFormOption` through fields such as `EditItemHeight`, `ButtonOk`, `ButtonCancel`, `ComboBoxWeekStart`, `ButtonRelate`, `LabelCaption`, `CheckBoxCalendarMode` and `ButtonIcsImport`. All of these hang off the dialog as public pointers, which ties the tests to a layout that is being broken up.

The system object is being split. Document loading and saving moves to a type of its own with `Load` and `Save`, which return the same kind of result, so `.Done()` still works. What is left of the startup state is reached through `startup` and `form.StartupState()`. In this file that means the tests that cut a file short, save an oversized picture, or check Save As now go through the document file type. The globals test now expects `startup` rather than `ksys`, both while the form is open and after `close()` sets it to null. The header for the new type replaces the old one. I also include the ini header, probably because something further down this file still uses `kini` directly, and I need to check that.

For the dialog, I could keep forwarding accessors on `TFormOption` for every widget a test touches. That would bring back the coupling I am trying to remove, because each page's controls would still leak up to the dialog's interface. I would rather look the widgets up by object name and type through a small shared test helper, `Child<T>(parent, name)`. The dialog-page tests in the other files need exactly the same thing. A lookup like this follows the widget wherever the split puts it: inside a holiday page, an element panel or a tab sheet. It only depends on the object names the form already gives its controls.

That choice has costs I have to check. Each of these widgets must really have its `objectName` set to the old member name. If one does not, the lookup returns null and the test crashes instead of failing clearly, so the helper should probably assert that it found something. Names must also be unique under the dialog. `PanelItem` is reparented from tab to tab, and a recursive search should still find exactly one. The lookups run inside `QTimer::singleShot` lambdas while the modal dialog is up, so `FormOption` must already point at a live dialog. The existing `ASSERT_NE(FormOption, nullptr)` guards cover that in four of the six lambdas; the second lambda in the hidden-switches test and the "OK without a change" lambda have no guard.

`SelectPage`, `Context`, and the global `FormOption` stay as they are, because the tests still call them directly. Only the widget fields move behind lookups. The other dialog test files get the same treatment. The lookups for `GridSchedule`, the radio buttons and `PageControlOption` switch to the helper, and the `TabSheets[page]` comparison becomes `PageControlOption->widget(page)`. The persistence tests rename their `TKSys` fixture member to the document file type.

None of the assertions change. Day height 80 should be applied on OK and thrown away on Cancel. A week start of Sunday should reach the period. The caption clicks should toggle the debug button right away. The ICS import should add two days and then undo as one step, and an OK with no changes should add no step. Closing should still write nothing to the data folder. If all of these still pass after the rename and the switch to lookups, the restructuring has kept the behaviour.